When playback starts, the player is supposed to keep the decoding source to its prefetching thread until the pause. Today that claim on the background filler is dropped at once, so the filler can touch the source during playback. The claim should last until pause or teardown.

In play(), I call m_filler->claim() and cast the result to void. Judging by how I want to use it, it probably returns a lock handle, so discarding it unlocks straight away. The comment says the prefetcher's thread has the source to itself until the pause, but nothing enforces that. The background fill can then resume and decode on the same source as the FramePrefetcher. The fix is to keep the returned lock in a member, m_prefetcherClaim, for as long as the prefetcher lives.

pause() already resets m_prefetcher to join its thread. Right after that, I release the claim, but only when owns_lock() is true, since pause can run when nothing was claimed. The defaulted destructor is not enough. The claim is on the filler's lock, and implicit member destruction order might destroy the filler first. So the destructor resets the prefetcher, then unlocks the claim, explicitly and in that order. I still need to check whether close() goes through pause(). A test should play and then pause, play and then destroy the player, and destroy it while the fill is running, with no hang and no fill decoding while play holds the source.